When a CSV row's X or Y cannot be read as a coordinate, the layout warning quotes the raw cell text in full. A very long or garbage cell then floods the warnings list. The warning should quote only a bounded excerpt of each bad value, so the message stays readable.

In layout_csv_rows, any row whose X or Y fails to parse adds a warning built from row.line_num, row.x_text, row.y_text and the coordinate system name. Then the row is skipped. The texts go in verbatim. A malformed file, for example one with the wrong delimiter so that a whole line lands in one cell, or a cell holding binary junk, puts the entire cell into every warning. Those warnings reach the user, so this matters.

I will wrap both texts in detail::excerpt, which I include from importers/text_input.h. I am using the existing helper instead of hand-rolling truncation here, so other importers trim quoted input the same way. I still need to check its exact limit and how it marks a cut. Short values should still appear unchanged. A test should feed one over-long unparseable cell and assert that the warning still names the line and is bounded in length. A second test should confirm that an ordinary bad value such as 'abc' is quoted as is.